Only the command-line import can parse layer and window text, so other callers must copy that parsing. A window that no shape reaches always fails, although a caller may want an empty clip instead. When a clip exceeds the rectangle limit, callers get an error message but no count of the rectangles it needs.

Today `importLayout` fails with "no shape of layer … covers any of the window" whenever the shape area in the window is zero. When `decompose` returns more than `aerial::kMaxRects` rectangles, only the error string says how many it needed. The layer and window parsers are file-local helpers in the command file, so no other caller can reach them. I'll move them next to `importLayout` as `parseLayerText` and `parseWindowText`, declared in this header with their formats documented, and point the command at them. Their behaviour stays the same: "L/D" or "L" each from 0 to 65535, four comma-separated numbers, and trailing text rejected.

I'll add an opt-in `allowEmpty` to `ImportOptions` so the default still refuses. I'll also add `rectsNeeded` to `ImportResult`, set right after decomposition and before the limit check, so it holds the count even when the import fails for being over the limit. The header comment says an empty window gives no rectangle. I still need to check what the clear region becomes with `dark` set, where the field is clear. Tests should cover an empty window with and without the option, `rectsNeeded` past the limit, and the parsers' accept and reject cases.